The camera's turn keys go the wrong way. With the default bindings, the "left" turn keys (q, Shift+Left, Shift+a) turn the view to the right, and the "right" ones (e, Shift+Right, Shift+d) turn it left. The names should match what the user sees on screen. Fix the turn direction, and give the bit values' meaning a written definition so it stays consistent.

Right now kTurnAboutCentreLeft is 0x10 and kTurnAboutCentreRight is 0x20. Likewise kTurnInPlaceLeft is 0x100 and kTurnInPlaceRight is 0x200. The code that reads these bits probably turns the camera by a positive angle about the downward axis for 0x10 and 0x100. Seen from above, that is a clockwise turn, a turn to the right, with the heading growing. So the "Left" constants actually produce a right turn.

I'll keep the bit values and how the motion code reads them, and swap the names, so that 0x10 and 0x100 become the right turns. A comment will explain that sign convention. The other option, flipping the sign in the motion code, would change what every existing bit value means, and anything that reads the raw bits would have to change with it.

The default key table probably refers to these constants by name, so q/e and the Shift pairs then send the other bits. The layout test that lists raw bit values per key must be updated to match. A new test should press each turn key and check that the heading moves in the direction the key's name says, by more than a small threshold.